Both places in TDB_ATOM_BUILDER that build an ATOM_ID_FLAGS set, `refresh` and `refresh_interconnect_delays`, set its `lo` field and size its `flags` vector by hand. One of them clamps an empty range to zero and the other does not. The size arithmetic is repeated and easy to get wrong again, which matters because ids outside the range are never marked. I want one shared, consistent way to make a flag set span an inclusive id range, with an empty range allowed.

Right now `refresh` computes the low bound directly into `queued.lo`, tracks `hi` separately, and then assigns `std::max(0L, hi - queued.lo + 1)` zeroed flags. `refresh_interconnect_delays` sets `moved.lo` from the minmax element and assigns `(*hi - *lo) + 1` flags with no clamp. That call is probably fine because min ≤ max, but it only holds if `atom_ids` is non-empty, since minmax_element on an empty range yields end iterators. That precondition still needs a check at the call site. The two copies can drift, and the invariant that `flags.size()` matches `lo` lives nowhere near the struct.

I'll give ATOM_ID_FLAGS a small member that takes the inclusive range, resets `lo`, and assigns zeroed flags sized `max(0, last - first + 1)`, so last < first gives an empty set. The struct's header needs `<algorithm>` for `std::max`. I prefer this to a constructor because both call sites declare the object first, and a reset-style method also lets callers reuse a set. In `refresh` I'll compute `lo` and `hi` as plain locals and declare `queued` after them. `mark` already treats out-of-range ids as not newly marked, so behaviour doesn't change. A test should check that covering an empty range marks nothing, that a single-id range marks that id exactly once, and that a second mark returns false.